The medium build is supposed to give the same bytes from the same checkout, but that is only proven in the easy case. We need to know it also holds under a different umask, such as a user whose files are group-writable. It must also hold when root builds a checkout owned by another user: git calls that checkout dubious, yet the commit's time must still be read. A full disk while the checker writes the icon must be a plain refusal, never a half-written file. An INSTALLER path with backslashes must reach the checks as typed.

Today the integration tests build the signed demo medium twice with identical settings. They then compare SETUP.EXE, SETUP.x86_64, SHA256SUMS and medium.iso byte for byte. Both builds run in the same shell state as the test process, under the same umask, from the checkout kTop that the same user owns. That proves little about reproducibility. A different umask can leak into file modes inside the ISO. A root build of someone else's checkout may not be able to ask git for the commit time, and so may fall back to something that varies. The medium script and the checker probably need fixes for each of these, and the tests have to pin them down.

For the umask case I want the second build to run under umask 002 without writing a second copy of BuildMedium. So I give BuildMedium a trailing `before` argument, defaulting to "true". It is spliced into the shell command ahead of the OUT= assignment and joined with &&, so it runs in the same shell as the script. Every existing caller stays unchanged. The byte comparison message gains "(umask 002)" so a failure says which variant broke.

The ownership case needs more than a shell prefix, so BuildMedium doesn't fit it. The test only makes sense as root, so it returns early when geteuid() isn't 0. It copies the tree with tar, excluding ./build*, into a mkdtemp folder, then chowns it to nobody. It then runs medium.sh from the copy. Because the build directories are excluded, it points BUILD at the absolute BUILD_DIR, OLD_LINUX at kTop/build-old-linux and WINDOWS_DEPS at kTop/build-win/deps. I expect the script to report "(the commit's time)" when it takes the timestamp from git; asserting that string shows the dubious-ownership path doesn't silently fall back. The four artifacts must match demo_ exactly. The output and the copy are removed afterwards. The bytes lambda is reused, so this part goes in the same test after it.

For the checker, I run medium_check with --icon-out /dev/full on good.jpg, using the same notice, icon and url arguments as the other checker cases. I expect exit code 1 and the text "refused: /dev/full: cannot be written (No space left on device)". The checker probably ignores write or close errors on its output streams today. It should check them and refuse with the path and strerror. /dev/full gives ENOSPC on write deterministically, which is why I use it and not a real full disk.

For backslashes, I add a case to the table of refusals that happen before anything is built. The case is an INSTALLER named a\tb\c.exe that really exists and contains "MZ". If the script used echo -e or printf %b on the path, the \t and \c would be taken as escapes. The file would then look missing, or the string would be cut short, and the refusal would be about INSTALLER. If the path arrives intact, the checks pass it and stop at the next refusal, "refused: COMPANY '': is missing", just as README.md does. That difference is what the test expects. The file has to be written before the loop over the cases runs.

Edge cases to keep in mind: in the test source the backslashes must be escaped so the filename really holds single backslashes. For the root test, nobody must exist, and the external directories must stay readable from the copy.